When a tree deeper than MAX_PATH is copied a second time, the test only checks that new files arrive. It never checks that files already copied are left alone. A re-run that quietly rewrites every existing file and moves it into place would still pass. The test should prove that existing copies are skipped, not replaced with equal content.

Today the deep-tree test copies the tree, checks the contents of the bottom and middle files, then adds new.txt under the source and runs copy_tree again. The comment claims the second run passes over existing copies. The only assertions, though, are an empty failure list and that new.txt is present with its content. Reading bottom.txt again would not help, because a fresh write followed by a rename leaves the same bytes.

I will record the NTFS file index of the copied bottom.txt before the second run and compare it afterwards. A rewrite-and-rename gives a new index, so an equal index means the file was not replaced by a new one. I get the index through a small lambda: CreateFileW on system_path with FILE_READ_ATTRIBUTES and full sharing, then GetFileInformationByHandle, combining nFileIndexHigh and nFileIndexLow into a 64-bit value. Going through system_path keeps the lookup working past MAX_PATH. Comparing modification times would be weaker, since a copy can carry the source timestamp over. The open result goes unchecked, which is acceptable for a test helper because a failed open still yields a mismatch or zero. The copy code itself probably needs a look to confirm it really skips rather than replaces.